The fuzz harness feeds many of the program's file readers, but nothing yet covers texture database (".tdb") files. A user can load one of these into their user texture folder, so a malformed file must never crash the reader or leave the folder half-written. I want a fuzz entry that hands arbitrary bytes to the texture database check and import, against a folder that already holds one texture. It should fail loudly whenever the check and the import disagree. It should also fail when a refused import changes the folder, or when an accepted import leaves anything but the marked textures written whole.

The harness has a table of named entries, kFuzzEntries, ending with history_entry. Each entry writes the input to a scratch folder and drives one reader. Texture databases now have their own reader and importer in the selective painter code: SePa::CheckTextureDatabase fills an STextureDatabaseInfo, and SePa::ImportTextureDatabase writes into a textures folder. The mpop tool gains tdb check and read commands for the same paths, and the header needs a declaration for the new entry. A crash is not the only failure worth catching, so the entry should also assert what the importer promises. It must either refuse and leave the folder untouched, or accept and write exactly the marked entries.

For each run I rebuild a fresh tdb-user/textures folder under scratchFolder() and seed it with one file, sp_010.dat, holding a known byte string. That way a refused import that deleted or overwrote something becomes visible. I considered running the import into an empty folder, but that could not show a clobbered existing texture. I run the check and then the import on the same input. The check may only return 0 or UserTextureFileFailed. The import must agree with it on success versus failure, and when it fails it must return UserTextureFileFailed too. Any other code, or a disagreement, means the two readers differ in what they accept, so I abort.

On refusal, the folder listing, including hidden files so leftover temporaries show up, must be exactly sp_010.dat, and its content must still be the seeded bytes. On acceptance, info.count has to lie in 0..kUserTextureCount, and the number of files must equal info.marked. Since the folder is not cleared before the import, that equality only holds if the importer replaces the folder's contents rather than adding to them. Every marked index i below info.count must have a file named by UserTextureFileName(i) of exactly kUserTextureFileBytes bytes, which catches truncated writes.

Other pieces have to come along. The entry is declared in the fuzz header next to FuzzHistoryEntry, and it is registered as "tdb_file" at the end of the table so that kFuzzEntryCount picks it up. The input file is removed afterwards, and the textures folder is rebuilt at the start of each run. What the test pins down is this: the check and the import agree, a refused import is all-or-nothing, and the result code set is limited to 0 and UserTextureFileFailed.